The hosted sign-in over the TCP endpoint form can hang with no limit. Its connect has no time-out, so an unreachable or silent coordinator blocks sign-in forever. Callers that give a deadline need the whole session, connect included, to end by it and fail as a timeout.

Today the TcpSession constructor takes only the trimmed endpoint and a read/write timeout, and calls a plain blocking connect on each resolved address. The HTTP form gets a connect timeout, but the TCP form has none. A request deadline set on the session only caps exchanges after the connect. So a caller like connect_browser_login, which wants everything finished by one deadline, can still stall inside connect. I'll give the constructor an optional Deadline. When it is absent, the blocking connect stays as it is, so existing callers are unchanged.

When a deadline is present, I'll switch the socket to non-blocking, start the connect, and wait for POLLOUT with the existing wait_until helper. Then I'll read SO_ERROR and restore the original flags. EINTR is treated like EINPROGRESS. A refusal records last_error and moves on to the next address. A connect still pending at the deadline throws io_timed_out instead of trying other addresses. open_form and a new ControlSession::connect_to_api_path_by pass the deadline through, and connect_to_api_path_by also sets the request deadline. A test should check that a connect reaching the deadline reports timed_out().